Today the paced frame sender hands bytes to the serial port on a fixed timer that starts when each byte is handed over, not when it actually leaves. When the instrument holds output back with flow control, or the machine is busy, bytes bunch up on the line or the timer runs ahead. Closing the window or the port mid-frame then cuts the frame, and the instrument is left with half a line. Pacing should follow the wire, so that a held line holds the frame and every frame goes out whole.

At present HandOverNext gives one byte to the sink and at once starts the timer for `interval`. The interval is counted from the hand-over, not from the moment the byte leaves the computer. If the port is held by flow control, the sender keeps feeding bytes that pile up in the driver, and they can then leave back to back. I want the timer to start only once the owner reports that the byte last handed over has left. So I add a ByteLeft slot that arms the timer, and an awaitingLeave_ flag so that a stray or repeated report is ignored. With this, a held line simply stalls the frame where it stands. Cancel must also reset next_ and the flag, so that a later frame starts clean.

The window then has to connect the port's "output sent" notice to ByteLeft. It also needs to know how far the frame has got, to show progress while the line is held, so I expose HandedOver and FrameSize. Closing the window mid-frame should hide it and finish the frame first. There needs to be a limit in case the instrument holds the line for good. The Finished comment changes to match the new timing. Tests should check that a frame sent during close or port change reaches the wire whole, and that a device vanishing mid-frame is reported only once.